A validated input box in our focus handling misses the end of a visit when the window's focus change is never reported, for example because the native window was replaced. When the user then moves the focus elsewhere and returns to the window, the box is left thinking it still has the focus. We want the window's next activation to end the visit, running the exit step exactly once and before the new focus widget receives the focus.

Today the box learns that its visit has ended by listening to the window handle's focusObjectChanged. If that notification never arrives, because the QWindow is recreated or the connection is otherwise lost, the focus can move to another widget while the window is away and the box hears nothing. The test reproduces this by disconnecting the box from focusObjectChanged before calling setFocus on next, and it asserts there are no exits at that point. My plan is to make the box also end any open visit when its window is activated again. Relying on a fresh focusObjectChanged connection would not help when the native window itself has changed. The box needs to check, at activation time, whether the focus is still its own.

Ordering matters here. The exit has to happen before QApplication::focusChanged reports next as the new focus widget, so the owner sees the value committed before it reacts to the new focus. The test records the exit count inside a focusChanged handler and expects it to be 1 at that moment. It also expects exactly one exit in total, which means the normal path must not close the visit a second time, and that next still holds the focus afterwards. This runs for every FocusWays type parameter, so each box variant needs the same activation handling.